Opening a library is slower than it should be because every index entry's name is hashed and stored in a string list, and that path does needless work per entry. Each hash converts the key to UTF-16 even when it is plain ASCII, and each key is copied again when stored. Index loading should avoid this per-entry overhead, and the hash values must not change.

Today TStringHash::HashOf always runs the key through Utf16FromUtf8, which allocates a temporary UTF-16 string, and then folds each unit in with h = (h << 7) ^ unit. Library index names are almost always ASCII. An ASCII byte below 0x80 maps to the same single UTF-16 unit, so for a pure-ASCII key I can fold the bytes directly, cast through unsigned char, and get the identical hash with no allocation. Non-ASCII keys keep the conversion path, so their hashes stay as they are. I need IsAscii for the check, but it lives in CodePage. I'll move it into AsciiText as a constexpr next to the other ASCII helpers, and CodePage will include AsciiText so its own callers still find it.

The second cost is copying. THStringList2::AddObject takes a const reference and copies s into FItems. Then TStringHash::Add takes a string_view and builds another std::string for the item. I'll take both parameters by value and move them along. In AddObject I have to compute KeyOf(s) before moving s into FItems, because after the move s is empty and the key would be wrong. Every caller of Add and AddObject elsewhere still needs a look, because Add's by-value std::string does not accept a string_view argument implicitly the way its old parameter did. A test should check that HashOf gives the same value for ASCII and non-ASCII keys as before, and that IndexOf still finds an item after AddObject.